The adapter, camera and relay read/write routines in the local settings database each repeat the same boilerplate. Every one of them takes a copy of a hardware-profile record inside a small scoped lock block. The three read routines also each repeat the same three lines that turn a fixed-size, possibly unterminated default name into a terminated string before reading a name from the store. This duplication makes the six routines hard to review and easy to get subtly out of step. Behaviour must stay exactly as it is, including locking and name-length limits.

Today each of ReadAdapterValues, WriteAdapterValues, ReadCameraKeyValues, WriteCameraKeyValues, ReadRelayKeyValues and WriteRelayKeyValues starts the same way. It declares an uninitialised record (tagAdapterBlock, tagCameraBlock or tagRelayBlock). It opens a brace scope, takes std::lock_guard on m_lock, and assigns the matching element of m_hwProfile into the record. The read variants then fill fields from the Store, falling back to m_defaultHWProfile. At the end each read function copies a name default into a local buffer of kSettingsNameBytes + 1 zeroed bytes, using memcpy of sizeof def.name. That buffer goes to store.readText along with the destination, its size and the kSettingsNameBytes limit. The extra byte exists because the default name field is kSettingsNameBytes long and may be completely filled with no terminator.

Nothing is broken. The need is that the same pattern is written out six times for the copy and three times for the name read. One copy could drift, for example a copy taken outside the lock or a name buffer missing its extra byte, and nobody would spot it easily.

For the copy I want a small function template in the anonymous namespace. It takes the mutex and a const reference to the record, holds a lock_guard, and returns the record by value. Each call site then becomes one initialised declaration, which also drops the default-construct-then-assign step. I prefer this to a lambda per function or a macro, because the template works for all three record types and keeps the lock scope obvious: the guard lives only for the return. A returned copy is made before the guard's destructor runs, so the read still happens under the lock.

For names I want a helper taking the Store, the section, the key, and the destination and default as references to char arrays of exactly kSettingsNameBytes. Binding to array references lets sizeof field and sizeof def stay correct inside the helper instead of decaying to pointer size. That is the main trap if I pass plain char pointers. It also makes the compiler reject any name field whose size differs, which I need to keep in mind: I should check that the name members of all three block types are declared with kSettingsNameBytes. If one differs, it won't compile rather than misbehave. The helper keeps the kSettingsNameBytes + 1 zeroed buffer and the memcpy of sizeof def, so termination stays identical.

Nothing else changes. The write-back locks at the end of the read functions stay as they are, as does the m_recordMode assignment in ReadCameraKeyValues, which stays outside the lock exactly as it is now. I'm not changing that here. I need to add the <mutex> include for the helper's std::mutex parameter, since it is now named directly in this file.

Tests should pin down existing behaviour. Reading with no stored values yields the default profile's names, including a default that fills all kSettingsNameBytes with no terminator, which must come through truncated at that length and not overrun. A stored name longer than the limit is still capped. A round trip of write then read for an adapter, a camera and a relay preserves every field. Concurrent reads and writes on the same adapter don't tear records.